The RMV text display's panel widget hard-codes its own layout: where the read-out sits, how many characters it shows and whether it is green. It also looks up its device type by a bare numeric id. It should take all of these from the shared panel-plate description, as the other device panels are being moved to, so the drawing stays consistent with the plate. It should also show the controller's text as reported.

Today the TRMV_Disp constructor finds its type with TypeByIdTip(10). It builds the TDisplay with a fixed non-green flag and kLineLength of 8, then places it at 28, 62, 182 by 45. ShowValues pads the DX text with spaces up to kLineLength before setting it. So the line length lives both in the display and in the padding. None of it matches the plate data that the FP320, GR220, HW600 and LX410i panels now read their geometry from. I'll look the type up by its device kind instead of the magic 10. I'll build the display from the plate's first display entry, using its green flag, digit count and rect.

With the length gone from this file, the padding has no constant to use. I'll pass TextOf("DX") straight through. I expect a short reply to still start in the first cell, but I need to check how TDisplay lays out text shorter than its digit count. A test should check that the display's rect, digit count and colour come from the plate. It should also check that an eight-character DX reply shows unchanged, and what a shorter reply looks like.